The application-wide globals still carry cryptic legacy names: FGauge for the progress window, plus DmAP001 and MainForm. They should get descriptive, consistent names that say what each one holds, so that start-up code, the merge dialog and the tests are easier to read and maintain.

Right now the progress window's global pointer is FGauge. The constructor leaves it alone, and the ProgressWindow destructor resets it to nullptr only when it still points at this instance. main sets it to a stack-allocated ProgressWindow. DocumentMergeDialog checks it for null before driving the bar and closing the window. The MergeDialog test fixture points it at its own gauge and clears it in teardown. This is a pure rename, so I keep every behaviour, including the self-check in the destructor and the null guards at each use. I pick a g_ prefix that names the type (g_progressWindow) rather than inventing a new accessor. An accessor would change semantics and widen the change.

Every reference has to move together: the extern declaration in the header, main, the merge dialog and the test fixture. Otherwise the build breaks. While I'm editing main, I rename DmAP001 to g_dataModule and MainForm to g_mainWindow to match. I also rename the local variables mainForm and gauge to mainWindow and progressWindow for consistency. Those other extern declarations probably need updating in their own headers too. Existing tests covering merge progress should pass unchanged, and no new test is needed.